The data-driven button colour test builds each row's name through a small helper, but the names it produces are read from memory that has already been freed. Row names can show up garbled, can collide, or can upset memory checkers. Each row should carry a stable, readable name such as "danger, hovered", so failures point to the right case.

The `name` lambda joins `row.name` and the state text into a QString and returns `qPrintable(...)` of it. `qPrintable` gives the `constData()` of a temporary QByteArray, and that array dies when the lambda's return statement ends. So every `QTest::newRow` call gets a dangling `const char *`. It works only while nothing reuses that heap memory, and it is exactly what a sanitizer run would flag.

`QTest::addRow` takes a printf-style format and builds the name itself, and `row.name` is already a `const char *`. So `"%s, rest"` with `row.name` yields the same tags as before, with no temporaries involved. I could keep the lambda and have it return a QByteArray that the caller reads with `.constData()`, which would be valid for the whole statement. But that keeps a helper whose only purpose is formatting, which `addRow` already does.

The tags stay the same strings, including "disabled under the pointer", so they remain unique per kind. The `_s` literal may now be unused here, which is worth a look. To check the fix, I would list the data tags to confirm each row shows the intended name, and run the test under a memory checker to confirm it stays quiet.